A viewed results file that a writer resumes goes unnoticed when the writer only rewrites words in place, such as setting the busy bit again or changing the expected frame total, and the file stamp stays the same. The view should return to following such a writer.

Today WatchFiles returns early when the results file's stamp equals FLastFileStamp. Setting the busy bit or updating the frame total in place need not change the stamp at the clock's granularity. In that case the resumption is missed and the set stays in viewing. RereadFrameTotal both reads the total and stores it, so the controller can only compare totals after it has already decided to look. I want a const query that gives the total the file holds now, falling back to FHeader.FrameTotal for versions below 11, a replaced file or a failed read. RereadFrameTotal then stores that total only when it differs. In the header I split the comment so it describes both.

The controller then compares that query with GetFrameTotal on each watch while it is not following. It also remembers the busy bit as it was when following ended, so a bit set again counts even without a stamp change. A writer whose busy bit never cleared and that writes again also has to count as resumed. Tests should cover the total changing with the stamp unchanged, the busy bit set again with the stamp unchanged, and a still-busy writer that appends.